Loading a very large filesystem rule set freezes the settings page: with a million paths, the rule table stalls the interface for about a second while it rebuilds. The page should stay responsive during such a load, with the table only becoming usable once it is ready. If a newer load arrives before an older one finishes, the newer one must win.

Today `FsConfigModel::reset` does everything inside one `beginResetModel`/`endResetModel` on the GUI thread. It copies the hash, drops the empty path, rebuilds `configured` as a `QSet` of keys, and then sorts all the keys case-sensitively into `rows`. For a million paths that sort is the freeze. I will move the sort for untracked loads of `backgroundSortFrom` or more rules onto a worker thread using `QtConcurrent::run` with a `QFutureWatcher`. Until it finishes, the model is reset to empty so nothing stale can be edited, and `isLoading` reports that the sort is still running. Tracked reloads, which merge with pending edits, and small loads stay synchronous, so the editing logic never sees a half-loaded table. While I am here, `configured` becomes the loaded hash itself. That copy is shared implicitly instead of building a set, which costs something at this size too.

Two loads can overlap, so each `reset` bumps `loadGeneration`. A finished sort applies its result only if its generation is still current. The test needs to check several things. The table is empty and loading right after a large reset. A second reset overtakes the first. The rows end sorted as strings, so "/second/10" comes before "/second/2". The overtaken sort, arriving late, changes nothing, and the pending update stays empty. The module test that expects 100000 rows at once must now wait for the table to fill.